The test helper that reads csv output through Python always decodes the file as UTF-8 with a BOM. That means the long-run kill-and-resume tests cannot check a csv written in GBK. Let the helper read other encodings so the resume path gets tested for GBK output as well.

Today csvRows runs python3 with a short script. The script opens the file with encoding='utf-8-sig', reads it with csv.reader in strict mode and prints the rows as JSON. Because the encoding is fixed in the script text, a GBK file either fails to decode or comes back garbled. wellFormed would then report broken rows, and answeredIn would not find 已备案 in the status column. I want to pass the encoding to the script as a second argv entry instead of splicing it into the source. That avoids any quoting problems, and the script stays a constant. The parameter defaults to "utf-8-sig", so existing callers keep their behaviour without any edits.

The long-run test also has to change. answeredIn and wellFormed need to take an encoding and pass it through. cutAndResumed needs a "gbk csv" row that runs the CLI with --encoding gbk and checks the output as GBK. That row should confirm that a file cut by kill -9 and then resumed still parses strictly into 8-field rows and holds the expected verdicts.